When the administrator closes the main window while a log-in is still waiting for the server's acknowledgement, or the system asks the program to end with SIGTERM at that moment, nothing happens straight away. The window waits for the driver's log-in time-out to run out, then shows that time-out error to a user who has already left. Closing or SIGTERM during a log-in (or a version read) should end the program within about a second, with exit code 0 and no message box. Nothing is open on the server then, so nothing needs to be rolled back.

Today ZamknijPozaPrzebiegiem treats a log-in or version read in progress (wZadaniu_) as something that cannot be stopped. It sets zamknijPoPrzebiegu_ and returns false, so the window stays open until the call's thread returns. The driver can hold that call for its whole log-in time-out. When the call fails, ZakonczLogowanie rethrows the stored error, and a box appears after the close. ZakonczOdczytWersji does the same with a failed read, and could even go on to the question or a run. The only way the skeleton ends the process early today is zakonczProces_, which calls std::_Exit(1) for an unanswered stop.

I can't join or cancel the thread while it sits in the driver. Shortening the time-out would only hide the problem. What I can do is make the close mark the call as abandoned. I add a flag, porzucone_, set once in ZamknijPozaPrzebiegiem, and I log the close there the first time it happens. A query, PorzucZadanie, reports the flag while wZadaniu_ still holds. SzkieletOkna::Tik checks that query and ends the process. That needs an exit code, because this is a normal ending (0), unlike the unanswered stop (1). So zakonczProces_ becomes std::function<void(int)>, the default calls std::_Exit(kod), and TfrmGlowna::UstawZakonczenieProcesu has to forward the new signature. Tik returns right after calling it, because an injected ending in a test does not actually exit.

In tests the process keeps going, so the call eventually ends. That end must show nothing. ZakonczLogowanie clears the flag and returns without rethrowing, and clears it on success as well. ZakonczOdczytWersji drops the stored error and returns false, with no question and no run. SIGTERM should behave like a close. I still need to check that ZamknijNaZadanieSystemu reaches ZamknijPozaPrzebiegiem while wZadaniu_ is set.

The test runs both paths, close and SIGTERM. It uses a server that delays the log-in acknowledgement far beyond the driver's time-out, and a connection that gives up after 2 s. It checks that the injected ending is called within 1000 ms with code 0. Then, once the window has hidden after the driver gave up, it checks that no message was shown.